The compress command can only use the BLaC decomposition, always fills the matrix beyond the picture with zeros, and quantises only at a step Q that I must pick by hand. I want to compare BLaC against the lifting wavelets (haar, cdf53, cdf97) on the same picture. I want to try mirror padding at the borders. I also want to ask for a target rate in bits per pixel and have the step chosen for me. Options that make no sense together should fail with a clear usage error, not be ignored.

Today `Compress` builds `analysis::PictureAnalysis` from the red bytes, a delta and the level, and passes nothing else. The analysis therefore always runs BLaC with zero padding. Quantisation is driven by `settings.quantise`, which is set only from `--quantise`. That value decides whether the road is "flat", and it is also handed to `analysis::Quantise` inside the per-level callback. There is no way to choose the basis or the padding. There is no way to aim at a rate either, so finding the Q that gives a wanted entropy_bpp means trying values by hand.

The analysis side apparently already takes an options object, since the constructor accepts two null pointers followed by `AnalysisOptions`. So I fill `options.basis` from `settings.basis` and `options.padding` from `settings.mirror`, and pass them through. I store the basis as a plain int in `CompressSettings` (0 is blac), so the settings struct does not depend on the analysis enum. I add a small `ParseBasis` wrapper that turns the text into that int. It raises a `UsageError` naming blac, haar, cdf53 and cdf97 when the name is unknown.

For `--bpp B`, the help text promises a 40-step bisection on Q. The step is then not known when the settings are read; it comes out of the analysis. So the two later uses must read the step from `result.quantise` rather than from `settings.quantise`. That covers both the `flat` decision and the call to `analysis::Quantise`. This assumes `AnalyseRow` or `BaseResult` puts the chosen step, or the given Q, into `result.quantise`. That still needs a look. If it is true, the path works the same whether the user gave `--quantise` or `--bpp`. I parse B with `ParseRate` rather than `ParseQuantise`, because a rate is not a step. The best-delta command already reads its own `--bpp` and should switch to `ParseRate` too, so both commands check the rate the same way.

The settings reader needs several rules. Giving `--quantise` and `--bpp` together is an error. Both are read only when `single`, because a sweep takes lists of them and parses them elsewhere. `--padding` accepts only zero or mirror. The basis is read only after the early return for sweeps. For a non-BLaC basis, `--position`, `--delta` and the three window pictures (approximation, coefficients, reconstruction) are rejected, because delta and those pictures belong to BLaC. Mirror padding is rejected with a non-BLaC basis. Mirror padding is also rejected with any of the window pictures, since the window fills with zeros and would show a different matrix from the one analysed. I could silently ignore these options instead, but the user would then get results that do not match what they asked for.

One edge case: `--padding` is parsed before the `single` check, while the conflict checks run after it. So for a sweep the mirror flag is set but not cross-checked here. That probably needs a look wherever sweeps build their analysis. The usage line and the option help for `--bpp`, `--padding` and `--basis` also have to be added, so `--help` reflects the new choices.

Tests should pin down several things. Each rejection should produce its exact message: quantise with bpp, an unknown basis name, an unknown padding name, delta or a window picture with a non-BLaC basis, and mirror with a window picture. With `--bpp B`, the reported entropy_bpp should be at most B. A run with `--bpp` and the flat rule must still quantise the output pictures, which proves the `flat` check reads the resulting step. Finally, compress with none of the new options should give the same numbers as before.